Loading a company's chart price series currently requires passing the whole company record, even though only the company's key seems to be needed to find its files. The chart code holds just the key, so callers have to carry a full company record alongside it only to satisfy this call. The loader should accept the company key directly. Its behaviour must stay the same: the chart settings are applied, chart line files are left in place, and a missing series warns only when asked.

Right now `analysis::LoadChartPriceSeries` takes a verbosity flag, the environment, a company record, a currency code and two output vectors. In these tests the chart line file is found with `marketdata::CFKSN54M(env_, company_.Key, ...)`, which fits the idea that the loader only needs the key, though I still need to confirm that in the loader itself. The stock chart tests show the cost of the wider signature. `ChartTarget` keeps a `company` next to its `key`, and the fixture fills both from `testsupport::MarketCompany(...)` only so the loader can be called. I am dropping that field from the target, so the loader has to accept the key.

I am changing the signature rather than adding a key overload. An overload would keep two entry points that have to stay in step, and the company version would just forward `.Key` anyway. `LoadJudgedPriceSeries` still takes the company and `ReadChartSeriesOptions`, and I am leaving it alone here. `JudgedSeriesHasTheChartPrices` compares the two loaders, so it checks that a key-based load still matches the judged series. Every caller has to move to `.Key`: the three tests in this file and the Kagi chart test, which now passes `target.key`. That test also has to read the chart settings itself and pass them to `AGKSN00M`, because settings now come in explicitly.

The tests should pin down that nothing besides the argument type changes. With the key, `daily_` still holds 7 adjusted, unscaled rows with the sixth close at 55. `chart_` still has 2 rows, and the chart line files are still left in place. For a missing JPY series, a call with flag 0 returns false, shows no message box and leaves both vectors empty. With flag 1 it shows exactly one box reading "株価時系列データが存在しません。　" in style 48. Those expectations stay as they are, so only the call sites in the tests change.